When a change spans several archives, each archive gets a journal in the second, ranges format, at the same place a single-archive journal uses. An earlier version of the program that opens one of these archives after a crash sees a magic it does not know. It treats the journal as invalid, deletes it, and then reads an archive left half-changed. Running an older build beside a newer one must not cause this. After a crash, an earlier version should refuse such an archive until this version has rolled it back. Journals of single-archive changes must stay exactly as they are.

Right now every operation finds its journal through `RollbackJournal::pathFor`, which is simply the archive name plus "-journal". `writeRanges` writes the SCXJRNL2 format straight to that path. `settle`, `checkReadable`, `lookAt`, `restore` and `commitAt` all examine that same path. The transaction code removes it directly with `Disk::remove(pathFor(...))`, both when it abandons a change and under rule 7. The header comment already admits the weakness: an earlier version treats an unknown magic as an invalid journal and removes it. It is the only place that second format is written, so that is where I need to break the older reader.

The older reader's behaviour fixes the approach. Changing the magic or the header is no use, because any file at that path that it can open but not understand gets deleted. What it cannot do is open a directory. So I move the ranges journal into a folder that carries the journal's own name, with the file at "<archive>-journal/journal", and give it its own accessor, `rangesPathFor`. The old code will then fail on the open and refuse the archive, which is the safe outcome. Single-archive changes keep writing the flat file at `pathFor`, byte for byte, so nothing changes for them.

Readers should not each have to guess which layout they are facing. I'll add one small helper that returns the path inside the folder when `pathFor` is a directory and the flat path otherwise. I'll use it in `settle`, `checkReadable`, `lookAt`, `restore` and `commitAt`. A second helper removes a journal and then tries `rmdir` on the folder whenever the path was the inner one. `QDir::rmdir` only removes an empty directory, so the worst case is an empty folder left behind. For that, `settle` handles the folder-without-journal case by removing the folder and returning, without refusing anything. A folder that holds something unreadable, such as a directory sitting where the inner journal should be, still goes through `examine` and is refused, as an unreadable journal should be.

On the writing side, `writeRanges` has to create the folder. If `mkdir` fails and the path is not already a directory, it fails with a message naming the folder. After closing the journal it must also flush the folder itself. Otherwise the caller's single flush of the archive's directory makes the folder's entry durable but not the journal file inside it. On any failure I remove the journal through the disk layer, and then try `rmdir` on the folder. Settle and commit keep using plain `QFile::remove`, as they do today. I'll update the header comment on `writeRanges` to say that the journal's own folder is flushed there.

Other code is affected too. The transaction's abandon path and rule-7 path remove `pathFor` directly, and that would now fail on a directory. Both should call a public `RollbackJournal::discard(archive)` that removes whichever layout is present. The format comment in the header should explain the folder and why it exists. Anything else that removes a journal by `pathFor` probably needs the same look.

For tests, the existing "unreadable" row should create a directory at `rangesPathFor`, so the journal exists but cannot be read and the open is refused. A new row should cover an empty journal folder: the archive opens as it is and the folder goes. The transaction tests that check nothing is left behind need to list directories as well as files, so a stray folder fails them. The crash test should assert, for every archive, that the `pathFor` entry exists but cannot be opened as a file, which is exactly what an earlier version would run into.